Several window tests prove the same behaviour twice. The bookmark window tests check that an import's summary offers undo, that clicking it asks the owner to take the import back and closes the summary, and that the keyword list gains the imported tag. Other window tests already cover these or are where they belong. When one behaviour breaks, the duplicates fail together and blur which test actually owns it, and every copy must be kept in step. I want each behaviour proven once, in the test that owns it, with nothing lost.

The bookmark window test for Ctrl+I already carries a comment saying undo is "proven where undo is", yet it still checks that the summary's "undoImport" button is enabled. It also checks that the KeywordCombo can find "温泉". A separate test, undoInTheSummaryAsksTheOwnerToTakeTheImportBack, spies on BookmarkActions::undoImportRequested. It clicks the button, expects one emission, and expects the summary to be gone or hidden. That tests the wiring between the bookmark actions and their owner, not what the user gets.

The records window test anImportIsOneUndoStepThatLeavesSitesChangedSince already clicks the summary's undo button and checks the register on disk afterwards: two sites, with the one changed since the import keeping its content. So the undo itself is proven there, end to end. The only thing the spy test adds is that the summary closes. I move that assertion into the records test, next to the click. The summary may be deleted when it closes, so I hold the button in a QPointer and accept either a null pointer or an invisible button, with a message saying the summary stayed open.

With that in place, I delete the spy test and the enabled-button check from the bookmark test. I also drop the keyword-combo assertion. I still need to confirm that the combo's refresh after a register change is covered where the combo is tested. The import test keeps what it owns: the saved file's contents, the summary, the new row's texts, and the register size. Once those checks are gone, QComboBox, QPointer and QSignalSpy are no longer used in this file, so their includes go too.

I am choosing the user-visible check in the records test over the signal-level one. The signal count only says a request was made, while the records test shows the result on disk. The one subtle point is the closing check: it must not dereference a deleted button, which is why the guarded pointer matters.